The file helpers that the confirm tests rely on live inside the confirm module. They are free functions that always touch the real disk, so no test can make a single file operation fail. An example is a flush that never reaches the disk. The file operations and name-pattern matching should be usable from outside confirm and replaceable per program context. That way, tests can inject failures and check that a save which cannot be made durable is reported.

Right now the tests call confirm::ListFileNames, confirm::NameMatches and confirm::RemoveFile from confirm/file_system.h. Routines such as CompleteStatusFiles and TidyProgramFolder take only a folder path, so they cannot be handed anything else. I am moving the file operations into core as an object the program context holds. PlatformFileSystem() is the real-disk instance, and wildcard matching goes into its own core/file_patterns.h header. I could keep free functions and add a global hook for faults, but an object passed in is cleaner. A test can then subclass the platform implementation, override FlushToDisk, and set h.ctx.files for one case without touching anything else.

This fixture-log test needs its includes switched to core/file_system.h and core/file_patterns.h. Its leftover scan and the cleanup of the Hamlog companions and Hamlog.hdb go through PlatformFileSystem(), and the "??_cfm_??.csv" check becomes core::NameMatches. Behaviour should stay the same. Other tests also need updating: CompleteStatusFiles and TidyProgramFolder now take the file system first. A new test should fail the first, second and third flush in turn. It should expect the save to fail, the message to name the right status file, and the old pair to be left as it was.